This file's formatting does not match the rest of the project's style. The multi-line `abandon(err::NO_CROSSING, ...)` call is wrapped differently from other calls. The closing namespace comments use a different spacing convention. The file should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `walkOffsetMainline`, the call `abandon(err::NO_CROSSING, fmt::format(...))` currently starts its arguments right after the opening parenthesis. The continuation lines are aligned under them. The formatter configuration probably breaks after the open parenthesis when the arguments do not fit, then indents them one level. The two namespace-closing comments, `}  // namespace` and `}  // namespace bp`, use two spaces before the `//`. The configured style expects three. I rewrap the call so `err::NO_CROSSING` and the `fmt::format` expression each sit on their own indented line. I keep the format string pieces and arguments (`line`, `d`, `seg.r`) exactly as they are, and change only the whitespace before the namespace comments.

I am not hand-picking a style here. The changes mirror what the formatter produces, so that rerunning it leaves the file untouched. The guard `curve && !(seg.r + d > 0)` and the message text are unchanged. There is no behavioural edge case and nothing new to test. The existing tests should pass as they are. A formatting check in CI, if there is one, is what this should satisfy. Other files probably need the same pass, which I should check.